The outline navigator shows every topic as the same plain entry, so a text topic, a spreadsheet, a data-entry form and a heading all look alike. Each node should show an image that matches its topic's class, with headings told apart, so users can find their way at a glance.

Today the node the app hands to the navigator carries a key, parent key, title and edit status, and nothing more. So the pane cannot know what kind of topic it draws. The summary line already knows its class ("T", "P", "E") and its template type, where "P" marks a heading. I carry both onto the node when it is built and let the pane map class plus heading to an image number. Text and spreadsheet headings get their own numbers, a data-entry node stays the same either way, and an unknown class gets 0, meaning no picture. I keep the number in its own item data role as well as setting a theme icon, because a test can read a number but not an icon.

The app test checks a few things. It walks the nodes next to the summary items, which start at index 1. Each node's class should equal the class of its item. At least one heading should turn up. The pane test checks the mapping for every class-and-heading pair of the known classes, and the unknown class without a heading. It also checks that each loaded node stores the matching image number.